The user settings form and the settings it edits use names that break the project's own conventions. The settings type's static limits are bare names that look like fields: LevelMin, FontSizeMax, ThreadsMin, EpsilonDecimals and the rest. The form's tab widget member, Pages, looks like a local variable. Several helper parameters lack the A prefix that arguments carry everywhere else. The code should read consistently across the settings type, its parser, the form, the fuzzer and the GUI tests. Constants should be recognisable as constants and members as members. Behaviour, limits and the widget's object name must not change.

The form builds a QTabWidget into a member called Pages and names the object "Pages". It fills the tab with a calculation page and a table page. SetLangSet later retitles those tabs through Pages->indexOf. In accept(), the form walks Pages to find the tab holding a spin box that reports a Problem, makes that tab current, and calls CheckOrComplain. The spin boxes take their ranges from static constants on kj::TKJVUser: LevelMin/LevelMax/LevelStep for the four filter and offer levels, ThreadsMin/ThreadsMax, FontSizeMin/FontSizeMax and RowSizeMin/RowSizeMax. EpsilonDisplayText formats with EpsilonDecimals.

The trouble is naming, not logic. Elsewhere in the project, data members carry an F prefix, arguments carry an A prefix, and constants need a marker to tell them apart from members. Here Pages is the odd member without F, while its sibling widgets such as Calc_Page keep the designer-style Name_Kind form. The static constexpr values on TKJVUser and TKJGridLook have no prefix at all, so at a call site U::LevelMin reads like a field. The clearest marker is a k prefix. That gives kLevelMin, kFontSizeMax, kEpsilonDecimals, kThreadsMax and kRecentProjectsMax, plus the string constants kINIFileName, kUserSection, kRecentFilesSection, kWindowSection and TKJGridLook::kFontName.

I could also rename every widget member to F-form, so Calc_Page would become FCalc_Page and so on. That would touch dozens of names that the form's tests and the translation code probably reach by their Name_Kind spelling, and the benefit is small. I will limit the member rename to Pages. It is generic enough to be confused with a local, and it does not follow the Name_Kind pattern either. The object name passed to Named stays "Pages", so any lookup by objectName keeps working.

Because the constants are public statics on a header struct, every user has to move with them. That includes SetIniValue in the settings parser, which rejects out-of-range file values through SetLimited. It also includes the fuzzer's range assertions and this form. While I am in the parser I will give SetLimited and SetColor A-prefixed parameters. I will do the same for ColorRGB and the ColorRed, ColorGreen and ColorBlue accessors, and for the fuzzer's SameProfile helper. In the GUI test fixture, the window member referenced as Form becomes FForm, and its accessors follow. Other readers of these constants, such as whatever code keeps the recent-files list or builds the INI path from the file name, probably exist and still need a grep. The compiler will point out any that I miss.

The edge cases are all about keeping values identical. LevelMin stays 0, LevelMax 1000 and LevelStep 5. FontSize stays 6 to 30, RowSize 16 to 50, Threads 0 to 1024, EpsilonDecimals 8 and RecentProjectsMax 10. The rename must not shift any bound, or an INI file that used to load would start being refused. The Threads spin keeps a step of 1, as do the font and row spins. The tab lookup in accept() keeps its loop exactly, including making the matching tab current before complaining.

No new behaviour needs testing. The existing suites are the check. The fuzzer's range and epsilon assertions should still hold. The settings form tests should still find the tab by its "Pages" object name and switch to the right page when a spin box is out of range. The conj view tests should still reach their tabs through the renamed fixture member. A clean build across all targets confirms that no old spelling survives.